Creating or modifying an accounting unit treats the code and name exactly as typed. A code with a stray blank, or typed in full-width digits, is refused as "only digits", and a name with outer blanks slips past the duplicate check as a second unit. A 16-digit code gets the same misleading "only digits" message instead of a message about its length. Codes and names should be compared and stored in one normal form, so the same unit cannot be entered twice. An over-long code should be refused with a message giving the allowed and actual digit counts, never cut short.

Today `ValidateUnitInput` works on the raw `UnitInput`. It checks that code and name are present. It then refuses a code longer than `MaxCodeDigits` with "单位代码只能由数字组成", checks each character is '0'–'9', and reads the number in the range 1 to `MaxUnitCode`. `CreateAccountingUnit` and `ModifyAccountingUnit` then use `typed` directly: `CheckUnitFields` measures the raw text, and the duplicate scans compare `unit.name == input.name` byte for byte. So " 1001" or "１００１" fail the digit loop with a message that tells the user nothing useful. A name like " 分部 " is not equal to the stored "分部", so a second unit with the same visible name gets in. The length message is also wrong: a long all-digit code is told it is not digits.

The cause is that the code and name are keys, but nothing puts them into one form before comparing or storing. I want one place that derives the key form of the input. That is a small `UnitKeyInput` that copies the input and runs code and name through `text::NormalizeKeyText`, which trims outer blanks and folds full-width digits. Validation, the width check and the duplicate scans all work on that. The wage-set and partner saves need the same treatment, so the shared key-text helper is the right home rather than a local trim.

Normalizing only the input is not enough for names. Rows already stored may carry outer blanks from earlier saves. So in both scans I normalize `unit.name` before comparing it with the normalized input. In `ModifyAccountingUnit` this keeps the existing rule intact. The first record holding the name must be the one being edited, and now that holds for blank-padded stored names too. Codes already compare by number through `text::SameNumber` and `CodeNumber`, so once the typed code is clean, "001001" and "１００１" both land on 1001. `CheckUnitFields` should get the normalized input, because that is what gets written. Measuring the raw text could refuse a name only because of blanks that will never be stored. `ValidateUnitInput` itself still gets `typed` and normalizes internally, so callers need not know about the key form.

For the length, I move the check after the digit loop. A long string with letters in it is still told it must be digits. A long all-digit code is told the limit and its actual length, built with `text::IntToText` from `MaxCodeDigits` and `input.code.size()`. I considered cutting the code to the allowed width. I won't: a cut code names a different unit, and a different books folder, than the one typed. Refusing it whole is the only honest answer. The zero check through `ReadWholeNumber` stays, so "0" and "000" are still refused for the folder reason.

Edge cases are a name or code that is only blanks, which normalizes to empty and should hit the "请填写" message. There are also leading zeros mixed with full-width digits, as in " ０1003 ". Full-width digits work because the digit loop runs after normalization.

Tests should pin down four things. The 16- and 30-digit codes should give "单位代码最多15位数字，现有16位" and "…现有30位". " 1001", "1001 ", "１００１" and " 分部 " should all report a duplicate. Creating with " ０1003 " and "新单位 " should succeed and name the folder by the stored number. The wage-set and partner tests should show that blank-padded names match the existing set or partner rather than adding one.